When several sound effects play at once over the ambience, the game's audio clips. The mixer adds its channels and clips the sum, and at full master volume the loudest moment of play (every effect firing together over the ambience) goes past full scale and distorts. The mix should keep enough headroom that even this worst case stays below full scale. The ambience should also sit clearly under the effects, at least 10 dB below a rifle shot. This matters because clipping is audible and the background should never mask gameplay cues.

Right now `applyVolume` sets both `Mix_Volume(-1, …)` and `Mix_VolumeMusic` to `MIX_MAX_VOLUME * volume / VOLUME_STEPS`. So at master volume 8/8 every channel plays at the mixer's full 128. The constructor also never calls `applyVolume` after opening the device, so until the player touches the volume the mixer stays at its own default, which is full volume. SDL_mixer adds the channels and clips the sum. With eight effects and the ambience all at full level, nothing prevents overflow.

The fix I want is to scale the whole mix down instead of attenuating individual cues. I'll add a `FULL_MIX_VOLUME` constant of 38 (out of 128) to mean "full master volume". `applyVolume` will compute eighths of that, and the constructor will call `applyVolume` as soon as `deviceOpen` is true, so the headroom holds from the first sound. An alternative would be per-chunk volumes or a limiter. A single global ceiling is simpler and keeps the eighths scheme intact. I still need to confirm by measurement that 38 gives enough margin. The existing `SoundKeys` test hardcodes 112, 96 and 128 for the mixer level, so it must be rewritten in terms of `full * n / 8`.

To test this I need the mixed samples, not just a count of bytes that are not silent. `DiskAudio` gets a `samples()` accessor that reinterprets the file as interleaved signed 16-bit values. In the test, a `mixed` helper plays something through SDL's disk driver for a given number of milliseconds and returns those samples.

The first check plays the ambience plus cues 0 through 7 for 1800 ms. It asserts a reasonable amount of data was written, then asserts that no sample's magnitude reaches 32767, which is the sign that the mix clipped. The second check compares loudness: the RMS of a rifle shot over 400 ms against the ambience over 1000 ms must differ by at least 10 dB. `soundingRms` skips the leading zeros before the first non-zero sample, so device startup latency doesn't dilute the figure. It clamps the count to at least 1 so that an all-silent buffer doesn't divide by zero. I'll assert the ambience RMS is above zero before taking the log ratio.